When an app is uninstalled together with its leftovers, a leftover can be cleaned even though the app itself stays, for example when the password prompt is cancelled or the move fails. That leaves the app without its own files. Leftovers should go only once their app is gone, and otherwise stay with a clear reason.

Today `run` cleans items in two parts. First come those run by a tool or deleted for good, then those moved to the Trash or left to the user. Operations that need the administrator are collected and run together at the end, behind one prompt. Items have no way to depend on each other. So a leftover deleted for good can go first, while its app's move waits for the password run that may be cancelled. Items are about to gain `onlyAfter`, naming the item that must be done or already gone first, and the executor has to honour it.

I'll add a third part for waiting items, after the other two, so they never run ahead whatever their disposal. When the awaited item is an admin operation, the waiting item is decided after the password run, from that run's result. If the awaited item isn't done, or isn't in the run at all, the item is kept and reported as failed with a "Kept because … is still there" outcome. I update the `run` comment to say so. Tests should pin down the entry order, the case where the password run moved the app (data removed), the cancelled prompt (data kept with that outcome), and a waiting item whose awaited item is absent.